The dialog font helpers and the process-wide print and page-setup data live in the application start-up module. Every dialog and the report printing code therefore includes the app header just to get a font or the shared A4 print data. That drags start-up and main-frame declarations into unrelated code and into the GUI tests. These UI-wide pieces should be usable on their own, without depending on the application module. Behaviour must not change.

Right now the app source defines BaseFontPointSize, SharedPrintData, SharedPageSetupData and MainFrame. It also defines RegisterDialogFonts, which adds Wine's Tahoma files when they exist and runs only once, and DialogFont, which builds a swiss-family "Tahoma" font at BaseFontPointSize. CreateSharedPrintData sets up A4 paper with 15 mm margins, and DeleteSharedPrintData frees it. The app header declares all of these next to MainFrame and StartApplication. Consumers such as param_setup_dlg, print_option_dlg, new_person_dlg, my_printout, report_printing and the GUI test main include "app/app.h" even though all they need is a font or the print data.

I'll split them by concern. The font pieces go to a ui dialog_font header and source, and the print data goes to a ui print_data unit. I'm moving the bodies as they are: the same static guard, the same font paths, the same A4 and margin values, and the same doc comments. The app header keeps only MainFrame and StartApplication. The app source drops wx/cmndata.h and wx/font.h. It includes the two new headers instead, because StartApplication probably still calls RegisterDialogFonts, sets BaseFontPointSize and creates the shared print data. I still need to confirm where the matching DeleteSharedPrintData call sits. I won't leave forwarding declarations in app.h, since that would keep the coupling alive. message_box and modal_dialog seem to be moving under ui too, so their include paths in the dialogs change along with this.

Nothing changes at runtime. The test that matters is that the GUI tests and the printout test still build and link against the new headers. The printout test should still see A4 paper and the 15 mm margins.